The customer picker dialog exposes its internals as public fields: the OK, exit and search buttons, the keyword edit, the category tree, the list view and four context-menu actions. Anything can reach in and depend on them. It also builds its own refresh (F5), tick-all, untick-all and invert-ticks commands by hand, although other list windows need the same commands. I want the dialog's widgets kept private, and these list commands to come from one shared place so they behave the same in every window. Tests and callers should find controls by their existing object names. The dialog's behaviour must not change.

Today the constructor stores every control except the Label4 label in a public member declared in the header. That covers okButton, exitButton, searchButton, keywordEdit, categoryTree, listView, refreshAction, tickAllAction, untickAllAction and invertTicksAction. A small local Action helper creates the four QActions. Refresh gets F5 with a WidgetWithChildrenShortcut context. All four actions go on the list view, whose context menu policy is ActionsContextMenu. The refresh action is also added to the dialog itself, so F5 works from anywhere in it. Four separate connects wire these actions to LoadList, TickAll, UntickAll and InvertTicks on the list model.

Nothing outside the constructor needs the buttons. They are created, laid out and connected once, so they can be locals. The header forward declarations of QPushButton and QAction then go away. Only three widgets are used after construction: the keyword edit (Search, showEvent), the category tree (SelectedLevelCode and LoadCategoryTree) and the list view (LoadList, TickedRows, the OK handler). I'll keep those as private members named keywordEdit_, categoryTree_ and listView_. That matches the underscore style already used for shown_. ListCondition and Chosen stay public, because the opener still reads Chosen and the dialog is driven through them.

For the actions I'm using the shared helpers in widgets/listcommands.h and not a private copy of the old Action function. The refresh command takes the dialog, an owner, the object name MenuItem1 and a callback that calls LoadList. The tick commands take the list model and the three names N2, N3 and N13. I want to keep those object names exactly, because tests look up controls with findChild or ControlNamed by name. I'm not keeping the action pointers. Once each callback is bound at creation time, nothing needs to hold them.

The main risk is F5. The old code added refresh to the dialog as well as to the list view, so the shortcut fired while the keyword edit had focus. I need to check that the helper gives the same reach, probably through the owner argument it receives. I also need to check that it still sets F5 and the right shortcut context. The texts 刷新, 全选, 全清 and 反选 should come out of the helper unchanged, and that needs a look too. The tick commands act on whatever rows the model holds when they run, so an empty list should be harmless.

One more thing changes with this. TickedRows calls the model's tick query, and that query is probably now spelled Ticked and no longer IsTicked, so this call site has to follow. Any code or test that read the old public fields must switch to object names. The room-list tests are already moving to ControlNamed, and the customer picker tests will probably need the same treatment.

A test should pin down the following. The action named MenuItem1 exists, has F5 as its shortcut, and reloads the list when triggered. Triggering N2, N3 and N13 ticks all rows, clears them and inverts them, and TickedRows returns what was ticked. Typing in Edit3 and pressing Return still filters by keyword. Clicking a node in TreeView1 still narrows the list to that category. OK sets Chosen only when the list has rows.